When the boottime timer fires, the thread that waits on it often does not run right away. The Linux scheduler can leave it waiting until whatever task holds the core uses up its slice, so the drawing that follows a firing comes out late. The X server, which the drawing wakes, can also take the core before the drawing is finished. A firing should run promptly on a busy machine. This should need no extra privileges, and it should not change a thread that someone deliberately put under another scheduling policy.

TBoottimeTimer's constructor creates a timerfd and wraps it in a QSocketNotifier whose activation emits Expired. The thread that constructs it is the one that wakes on each firing. That thread keeps the default scheduling attributes. Under EEVDF (Linux 6.12 and later), a waking normal-policy thread with the default slice is not necessarily run at once. It can wait out the current task's slice. A firing only needs a fraction of a millisecond of CPU, so I can honestly ask for a very short slice. EEVDF then prefers to run the thread as soon as it wakes. Raising priority with nice or a real-time policy would need privilege, so the slice is the lever I want.

The C library does not declare struct sched_attr, so I define a matching layout and call sched_getattr and sched_setattr through syscall. I read the current attributes first. If that call fails, or the policy is not SCHED_OTHER (0), I leave everything alone. That keeps batch, idle or real-time threads as they were. Otherwise I set Size, clear Flags, and set Runtime to 100,000 ns, which the kernel treats as the slice for the normal policy and is the shortest it accepts. The rest, including Nice, goes back as it was read. Older kernels ignore the field. Errors from setattr are harmless, so I ignore them. The call goes in the constructor, right after the timerfd succeeds.

A test should build the timer on a fresh QThread after setting SCHED_OTHER or SCHED_BATCH. It then compares the attributes from before and after: policy and nice unchanged, and Runtime at 100,000 only for the normal policy. It should skip when the kernel reports no slice of its own.